The secondary windows (track plotter, altitude, sidescan, echo-sounder, intensity, sonar info and status) have nothing feeding them from the engine. The track plotter has no model of GPS fixes, live or from a recording. The windows shown at the last exit are not shown again at start. Live without GPS, the track plotter stays open even though its menu item is greyed and it cannot be closed. These windows should get real data, come back as they were left, and close when they cannot work.

Today Engine::Impl owns a plain SensorInputs and hands the pipeline the bare outputs object, so nothing sits between the ping pipeline and the secondary windows. There is no track model, and the GPS reader has nowhere to deliver fixes for plotting. I want the Impl to own a TrackModel and a TrackGpsFeed wrapping it, and to pass that feed into SensorInputs so live fixes reach the track. A WindowFeeds object then wraps outputs, track, the navigation state, the UDP output and playback, and the pipeline gets that in place of the bare outputs. That is why the member order matters: track before track_feed before sensors before feeds, since each is built from the ones before it. Putting a feeds layer in front of outputs seems better than teaching every output about windows. Link timings from on_ping can go to feeds there too.

Two helpers go along with this. RestoreShownWindows copies the remembered window flags into activity at Start, and CloseTrackPlotterWithoutGps runs on the switch to live. It only clears track_plotter_shown, and TrackPlotterWindow in settings, when GPS is off and the plotter is shown. I am also declaring KeepOperatorValuesInPlayback for control datagrams during playback. Tests should check these cases. Restored flags should match the settings. Going live without GPS should close the plotter and clear its setting, while going live with GPS should leave it alone. The Clear-track command should do nothing unless the plotter is shown.